The command-line rating listing prints only pipe-separated text to the console, so getting the rating into a spreadsheet means copying the output and converting it by hand. Users want the rating command to write its table straight to an xlsx file, named with `--xlsx`, as the stats command does, and to honour the usual sort and efficiency-mode options.

Today RunRating takes `--sort`, `--desc` and the mode option, sorts the workspace rating if asked, sets RatingsEffMode for this listing and calls PrintRating. The only output is text on the stream. The stats command is gaining the same export through a shared helper, SaveSheet with TextSheet, which is probably declared in cli_sheet.h. I reuse that helper rather than writing a second xlsx writer for the rating.

I take `--xlsx` out of args before the other options are parsed, so it never reaches the leftover-argument checks. The export branch comes after the sort and after the mode is set, so the file matches what PrintRating would print. Rows are gathered with RatingTexts for each index below Rating().Count(), and the captions come from RatingColumnCaptions. The command returns 1 when SaveSheet fails and 0 when it succeeds, and it prints nothing to the console in that case. A test should export a sorted rating and check the sheet name "Рейтинг", the captions, the row order after `--sort --desc`, and that a path that cannot be written gives exit code 1.